In the 3D chart view, a grid line is drawn for every axis tick, including ticks at the very ends of a wall. Those lines lie on top of the cage edges and double them. Grid lines should appear only at interior ticks, so the cage outline stays clean.

DrawChartCage probably emits one polyline per wall per direction for the grid, and it includes end ticks. Ticks that fall exactly on a wall's start or end produce grid segments that coincide with the cage edges. The fix belongs in the grid emission: skip any tick whose position equals a wall end, or only walk the interior ticks. I would compare against the axis range ends rather than relying on tick indices, because the first or last tick may not land exactly on a bound. Floating-point values may need a small tolerance.

For the test, I extend the existing level/upright grid test. I build a CChart with a 0 to 1000 range on every axis and call DrawChartCage with the flags used in that test. Then I count polyline primitives, which needs <algorithm> for std::ranges::count_if. With 3 walls and 2 directions, I expect exactly 6 polylines. That is one per wall and direction, and it only holds if the end ticks add no extra lines. This count assumes the cage edges themselves are not drawn as Polyline primitives, which I still need to confirm.